The tool issue findings should reflect what each kind of tool actually needs. A probe should not be asked for cutting data. A negative tool number should count as no number. Tool types the checks do not support should come back with no findings. A preset that carries only a feed should count as cutting data. Without this, users get warnings that mean nothing and learn to ignore them.

The findings test for pipe taps and check order already pins down one case. A mill with number 0 and no presets reports threadPitch, fluteLength, fluteCount, cuttingData and toolNumber, in that order. That covers the full set of rules for a cutter. It says nothing about tools outside that path. A probe is the clearest example: it has a ball and no cutting edge, so asking it for speeds and feeds is noise. Other parts of the library work are also starting to treat probes apart, for example by writing no body material and no cutting length for them. The findings should agree with that.

I keep the probe exemption inside the existing rule logic rather than adding a separate probe branch. The test then states the result: a probe with number -5 and no presets yields exactly the toolNumber rule. That one check also pins that a negative number is treated like 0, which is probably not what the number check does now. Switching the same probe's typeCode to "routing" should give "[]", so unsupported types are skipped entirely rather than half-checked. The cuttingData rule probably needs a look too. A preset with zeros except a feed of 0.02 should satisfy it, because a feed alone is usable cutting data, and the test message says so. I also rename the test to cover the exemptions, since it now holds more than pipe taps and check order.